Several CGI run tests each write out the whole settings file by hand, repeating the log lines and the section header just to set one value such as the groupware address. This duplicates the file layout in every test and breaks silently when the settings section name or file layout changes. Tests should state only the setting they care about.

In CgiRunTest, both LibraryFailuresAnswerTheFixedText and NetworkCodeIsLoadedOnFirstUse call root_.write on "qmsy/bin/qmsy.ini" with a literal string. That string carries LOG_LEVEL=DEBUG, FILE_PATH=./logger.log, a [SETTINGS] header and then HOST_URI=ftp://127.0.0.1/. Only the HOST_URI line matters to either test. The settings section constant is also changing on the production side, where HalvernsUserDAO now reads from Qmsy::SECTION_SETTINGS instead of Qmsy::Const::SETTINGS, so hard-coding "[SETTINGS]" in each test is fragile. I'm adding a fixture helper, writeSettings, that takes just the body lines and writes the surrounding preamble and section header. I'm not leaving each literal in place, because the whole point is to keep the file layout in one spot.

The helper must write to the same path and produce the same content as the literal it replaces, so these tests keep the same ini content. The tests stay the check: an ftp:// host still has to yield the fixed system-error text. Other tests in the file that write the ini by hand probably need the same conversion, so I'll look for them.